The engine only knows solid brushes. A driver that draws with a hatched or bitmap-patterned brush calls BRUSHOBJ_pvGetRbrush and gets nothing back, because the engine never realises such a brush through the device's DrvRealizeBrush. There is also no XLATEOBJ, so a driver has no way to map a pattern's colours to its own. Pattern and hatch brushes should be realised the way GDI does it, through the device's routed DrvRealizeBrush (a plug-in's hook, or Unidrv's own), with proper colour translations passed in. Printer drivers need this to fill areas with patterns.

In the engine's internal header, EngineBrush holds only the public BRUSHOBJ and a solid colour, and EngineDevice holds only its DHPDEV. A brush therefore has no pattern to hand to a driver, and a device has no realiser to call. BRUSHOBJ_pvGetRbrush has nothing to work with. I have to give a device the DrvRealizeBrush that GDI would route to it. Unidrv sets this up in Create using SetDeviceBrushRealizer with its RouteRealizeBrush, so a plug-in's hook is honoured and not bypassed.

The brush gains its hatch style (HS_DDI_MAX for a plain pattern), its pattern surface, its translation, and the target surface whose device does the realising. It also gains the block that BRUSHOBJ_pvAllocRbrush returns. A hatch brush owns its 8 x 8 1-bit pattern and its translation, so I keep those in separate owned fields (ownPattern, ownXlate). When the brush is deleted, only these and the realised block are freed. A pattern brush's caller-supplied surface and xlate are left alone.

Translations become a registered EngineXlate with kind Xlate. It carries either a table, or three bit-field masks plus the destination palette mode, and the source colours are stored for XO_SRCPALETTE. Internal helpers TranslateIndex, NewXlate and FreeXlate let the hatch code and XLATEOBJ_iXlate share one set of rules. The struct is forward-declared ahead of EngineBrush because the brush points to one. FreeXlate has to cope with a translation that has already been unregistered.

Tests should pin down the following. Each hatch style produces the right pattern bits. Index 1 maps to the foreground and index 0 to the background, in both BGR and RGB modes. Widening bit-field channels works as documented, for example a 5-bit 31 becomes 255 and 16 becomes 132. A table lookup past the end gives 0. The realiser runs only once per brush. A driver that refuses, or allocates nothing, yields null. A second allocation replaces the first block.